The enabled state of the window's controls drifts out of step with what is actually happening on the port. Starting or stopping NAMUR listening flips buttons by hand before anything has happened. When the listener ends on its own, the buttons still look as if it were listening. Ticking the logging checkbox while disconnected enables the log-file field and its button. Flashing has its own set of toggles. Each control should reflect the current port, listener and flash state wherever that state changes, so users are never offered an action that cannot run or blocked from one that can.

Right now every handler sets the buttons itself. onStartNamurClicked disables Start, enables Stop and calls applyDisconnectedState. That re-enables the device combo box and Connect, so it then has to disable both again, and it enables Stop twice. All of this runs before the listener has actually started. onStopNamurClicked reverses it through applyConnectedState. But namurListeningEnded, which runs when the listener's stopped signal arrives, takes the port back and refreshes the NAMUR console but never touches the buttons. So a listener that ends for any reason other than the Stop click or closePortSilently leaves the window showing the listening layout. onStateNamurLoggingChanged enables the log-file widgets from the checkbox alone and ignores whether the port is open.

The cause is that enablement is pushed from many places instead of derived from state. I want one function that reads deviceLink's port state and availability, namurListener->isListening() and whether flashRun is running, and sets every control from those. Each place where state changes then calls it: the listener's started signal, namurListeningEnded, the logging checkbox and flashRun's stateChanged. Separate connected and disconnected variants keep the drift going, because each caller still has to pick one and patch around it. The device buttons are the exception. They come on only with the table's verdict in updatePlausibilityState, so the new function only switches them off, and the Stop handler calls updatePlausibilityState itself. closePortSilently stops calling applyDisconnectedState. That leaves a refresh after close still to be checked, probably through the connect path or deviceLink signals.

A test should cover four cases. When the listener stops without a Stop click, Start must become enabled again (as the link's availability allows) and Stop disabled. Toggling logging while the port is closed must leave the log-file widgets disabled. A failed start must leave Start usable. During a flash run, Cancel must stay enabled and Flash disabled.